A SIZE reply is read as a length no matter what it holds. "213 -5", "213 12x4", an empty value or a huge number still becomes a file size, and that skews a download's expected length or the size we report. Only a real decimal length after "213 " should count as a size. Anything else should count as no size at all.

Today callers take NumberAfterSpace on the reply line. It reads digits after the first space and stops at the first non-digit, so "213 12x4" gives 12 and "213" gives 0. Download subtracts the start byte from that value and sets m_expectedSize, so a garbled reply turns into a wrong expected length. I want a separate parser that returns an optional. It requires the exact prefix "213 " and strips trailing spaces, CR and LF. It then accepts only digits, at least one and at most 18, which cannot overflow an int64. A sign, letters or an empty value yield nothing. I'm not changing NumberAfterSpace, because its loose behaviour is documented and tested and other callers probably rely on it.

Download should leave m_expectedSize alone when no size comes back, so the data connection decides. ReadFileSize returns -1. The curl-based class can reuse the same parser on the reply it captures to SIZE. Tests should cover "213 0", trailing "\r\n", "-5", "+5", "12x4", "213 ", a 23-digit number, a 550 code and "2131234".